Several lines in the real-prices end-to-end tests run past the project's line-length limit. These are the two `history.out.find` expectations in the CLI-through-service test and the `program` command string in the service-fetch test. They stand out against the rest of the file and trip the formatter check. Rewrap them so they fit the limit. Test behaviour must stay exactly the same: the same commands, the same expected substrings, the same failure messages.

In `TheCliFetchesThroughTheServiceAndThenShowsTheSourcesPrices`, each of the two history checks is a single long line. Each one calls `EXPECT_NE` on `history.out.find(...)` against `std::string::npos` and streams `history.out` as the failure message. In `TheServiceFetchesOnItsOwnAndAFailureKeepsTheFile`, `program` is built in one long line from `kBin`, the `vellumar-marketd --data` argument, `folder.string()` and the fixed `--now 2026-12-04T18:00:00Z` timestamp. Nothing is wrong with the logic. The lines are simply too wide for the column limit the formatter enforces.

This is purely a layout fix. For the `EXPECT_NE` calls, I keep the whole assertion on the first line and move the `<< history.out` to a continuation line with extra indent. That is what clang-format produces, and it keeps the searched-for tab-separated row readable as one piece. Splitting the string literal itself would make the expected row harder to compare against the CSV expectation below it. For `program`, I break after the `=` and put the whole concatenation on the next line. I check that no string literal changes and that the tabs and the `--now 2026-12-04T18:00:00Z` suffix stay intact. No other file needs to change for this. The tests need no new assertions, since only whitespace moves and the existing expectations still pin the same output.